The app can play timecode but cannot listen to any, so there is no way to check what arrives on an audio input against the time of day. The live report also gives only the label and underrun count. I want a Read Input window that opens on the same JACK or ALSA device the user picked. The report should also name the device, count the frames played, and show the time-of-day offset and re-alignments. That way a user can see the output's state without relying on a separate underrun alert.

LiveOutput today can only describe how the session opens the chosen output, through getDeviceOptions. The Report it fills from session.poll carries the label, underruns, the ended flag, a failure reason and the chase state, and nothing more. A Read Input window needs its own input options. Those should follow the device manager: JACK when that is the current type, otherwise the ALSA input device name from the setup, or, when the manager is not ready, JACK if a server runs and ALSA's default otherwise. The input also needs a distinct JACK client name ("Lintoro-input") so its ports can be connected apart from the player's. Putting this in LiveOutput beside getDeviceOptions keeps both directions on the same choice, so the window does not have to read the manager on its own.

For the report, I add the device description from the session along with framesPlayed, offsetMs and realigns, the last exposed as corrections. The window content then has to build the Read Input window, rename the audio output dialog to cover devices, and drop the separate underrun alert. A test should start JACK and press Ctrl+R. It should connect an LTC generator to Lintoro-input:in_1 and check that the title shows the labels, then "no signal since" during the silent gap, then the labels again once the signal returns.